The QDD set of thin QuickDraw wrappers does not cover pictures or pixel copying yet. Code that goes through this layer cannot call CopyBits, open or close a picture (plain or colour), draw or kill one, ask GetPictInfo about it, or get a Quartz context for a port. Pictures now record what is drawn into them and replay it, so callers of this layer need the same access as direct callers, with the same arguments and results.

Each function in this part of the file forwards straight to the platform call of the same name, for example the pixel-state and row-bytes accessors and the colour table and cursor loaders. Nothing in the layer reaches CopyBits, CreateCGContextForPort or the picture calls. So a caller of the layer that wants to record a picture, replay it or query it has to step outside the layer. Since pictures now record fill and image operations from the port, that gap blocks real use.

I'll add eight one-line forwarders in the same style, placed with the pixel accessors. Each keeps the underlying signature exactly: the const BitMap and Rect pointers, the SInt16 mode and mask region of CopyBits, the OSStatus result and CGContextRef out-parameter of CreateCGContextForPort, OpenCPicture's const OpenCPicParams, and GetPictInfo's verb, colour count, pick method and version. I'd rather not add any checking or translation here. Error reporting already lives below: the picture code's SetError now also sets the QuickDraw error. A wrapper that did more would drift from what direct callers see. ClosePicture takes no arguments and acts on whatever recording is open in the current port, so its wrapper simply forwards too.

The header has to declare all eight with matching signatures. It also needs the includes for the Quartz context, picture and pixel declarations so that types like CGContextRef, PictInfo and OpenCPicParams resolve. A test should probably record a sample through the wrappers and check that replay and GetPictInfo give the same results as the direct calls.